When the pointer moves over an input field or button in the main window, the status bar shows that control's command, for example "4,?,+48000000000" for the main number field. Moving the pointer onto the empty background should clear that text, but in the main window it stays. The background should clear the command, as it already does in plain windows, so the status bar never shows a stale command.

Today Commands enables mouse tracking on each command-bearing control and installs itself as an event filter there. It treats window_ itself as the background: it marks it with kClearProperty, turns on tracking and filters its events. For a QMainWindow that misses. The visible empty area is the centralWidget, which covers the window, so mouse moves over it reach the central widget and not the window. The clear never fires and panel 3 keeps the last command. I will check for a QMainWindow through qobject_cast and, when it has a central widget, put the property, tracking and filter on that widget. Otherwise window_ stays the background, so plain dialogs behave as before. I am not adding the filter to every child, because the controls' own moves have to keep showing their commands. The change needs the QMainWindow include.

The test sends synthetic QMouseEvent moves straight to widgets. A move over MaskEditGlowny shows its quoted command in panel 3. A move over centralWidget() empties the panel. A move over Button5 then shows "W,?,20", which proves the panel still updates after a clear. The test file needs the QMouseEvent include.